Guided tests are identified in two ways today: as a typed protocol kind in some places and as a plain int in others, with casts between them. Wherever a test kind is passed or stored, it should be one typed value, so mismatched or invalid kinds get caught and casts go away.

The pre-settings dialog keeps its protocol as TestProtocolKind, exposes it through Kind(), and takes it in the protected constructor. Elsewhere the same idea travels as an int. Settings::GetTestPacing and SetTestPacing are called with static_cast<int>(kind), and RunGuidedTest and GuidedTestAvailable take an int, which RunGuidedTest casts back and GuidedTestAvailable compares against the enum values cast to int. With two representations, any int can slip in unchecked. I am settling on a single enum, TestKind, and will use it in the dialog header, its constructor, the Astrand, WHO and YMCA subclasses, TestProtocol, and the guided-test entry points.

Settings needs pacing accessors that take TestKind directly so the casts disappear. Any remaining users of TestProtocolKind still need a look. Old saved pacing is probably keyed by the int value, so the enum's values must stay stable. Tests should check that pacing saved for one kind comes back for that kind and that GuidedTestAvailable reports exactly Astrand, WHO and YMCA.